Today a host reads a row's item by taking the list's item parameter as a pointer to a shell-allocated id list. The view is moving to packed records, one per row instead of a large block each, so the parameter is no longer that pointer. Hosts still need a valid, owned id list for any row.

Right now Host::RowItem takes a ui::ListView and reinterprets ItemParam(row) as an LPCITEMIDLIST. That only works while each row's parameter is the address of an id list the view allocated and keeps alive. CShellView now stores rows as packed records, and the item parameter is a one-based index into items_. Reading it as a pointer would hand back garbage. The view already unpacks a row on demand through RowIds, and it now answers IID_IFolderView with an Item method that returns a freshly allocated list the caller owns. So the host should ask the view and stop poking at the list control. RowItem becomes a const member that takes only the row and returns a HeldList, so ownership and freeing stay with the caller.

The failure paths each return an empty HeldList: no view_, a QueryInterface that fails or yields null, or Item not returning S_OK. The out-of-range case counts here, since Item gives E_INVALIDARG for it. Every caller of the old RowItem(list, row) still needs a look to move it to the new signature and to keep the HeldList alive while it uses the pointer. A test should check that each row's item matches the listing byte for byte after sorting, and that an out-of-range row gives back nothing.